The timer board offers no way to fix a mistake after the fact. If I forget to switch timers when I change tasks, or a timer holds the wrong amount, my only option is to reset it, and the time is lost. I want each timer row to have a context menu, opened by right-clicking its name or radio button, or by pressing the Menu key or Shift+F10 on its focused button. The menu should offer two corrections. One says I switched to this timer some minutes ago, moving that time from whichever timer is running. The other adds or removes time by hand, within the timer's limits.

Right now each row's name label only selects its row when clicked, through `FormLabel::clicked` calling `SelectRow(i + 1)`. The radio buttons react only to ordinary clicks. Nothing on a row offers a correction, so every error in timing has to be accepted or wiped out with a reset. The ledger needs to supply the corrections themselves: splitting the running period, adding time within bounds, and giving back what a reset cleared. The board then needs a way to reach them from each row.

For mouse use, the simplest hook is the `Qt::CustomContextMenu` policy on both the name label and the radio button, with `customContextMenuRequested` connected to a single handler that receives the row index and the widget. That handler maps the point to global coordinates and runs a `QMenu` there. The keyboard case is less reliable, because not every platform turns the Menu key or Shift+F10 into a context menu event for a button. So I install an event filter on each radio button. The filter finds the row from the button's id in the `IDC_RADIO_STOP` group, accepts only ids 1 through `kTimers` (id 0 is the Stop row), and opens the same menu at the button's centre.

I keep filling the menu separate from showing it, and make the filling public along with the two prompts. The rows here are one caller; the history's periods view is meant to offer the same corrections. A plain `RestoreSeconds` that passes through to the ledger gives that side an undo for a reset.

"Switched here" only makes sense when another timer's period is running and can be moved. So the action is disabled unless `SwitchableMinutes(index)` is positive, and the prompt returns early on the same check. The input dialog runs from 1 up to that many minutes, with the value clamped to `int` because the ledger returns a `qint64`. It starts at 5, or at the limit if that is smaller. The label names both timers, elided to 320 pixels so a long name cannot stretch the dialog. The source timer is `m_nRunning - 1`, which is probably safe only because a positive switchable amount implies something is running. The dialog is modal but the clock keeps going, so the ledger has to check the request again when it is applied rather than trust the dialog's range. "Add or remove time" asks the ledger for its allowed range and passes that, the timer's name and its shown seconds to a dedicated add-time dialog. The dialog should refuse entries outside the range.

Besides this file, the header needs the new public methods, the protected `eventFilter` override, the private show-menu helper, and a forward declaration of `QMenu`. The ledger and the new dialog belong to other files, and their exact behaviour still needs a look when I wire them up.

The tests should drive real events. A `QContextMenuEvent` sent to a row's name label should list exactly the two action texts. Choosing the first should move the minutes and leave that row running with its radio checked. A Menu key press on a radio button should open the same menu. There, "Switched here" should be off because that timer already runs, and the add dialog should keep OK disabled for out-of-range or malformed text. On the ledger side, tests should cover refusing a switch longer than the period or onto the running timer, time removal that counts the running period, and journal and profile staying in agreement after each correction and after an undo.